When the help window is shown, it stays empty until a window system activates it. Under a headless or offscreen platform, or when focus goes elsewhere, activation may never come, so the user sees a blank window. The window should show its document as soon as it is shown.

From the symptom, the help window probably fills itself only in response to activation, perhaps via a window-activate event or a focus change. Whatever the hook is, it needs a look. On a real desktop this mostly works. Offscreen, or when another window keeps focus, activation never arrives, so the document is never loaded, and the file it should come from is never read. Moving the fill to the show event, or to the point where the window becomes visible, ties it to what the user actually sees. If activation still triggers a reload, that should stay harmless, with no duplicate notices.

The test creates the window over a fresh temporary directory with a RecordingNotifier and calls show. It asserts that the window is not active, so the test cannot pass by accident through activation. It then checks that the displayed text contains "Týždenný kalendár" and that ZoSuboru() reports the content came from the file. Together these pin down that the document is written and read back before any activation.